The unsaturated-zone (soil column) model finds its water inputs by searching the shared grid table by name. It takes the interception's throughfall, else the snow outflow, else precipitation, and it also looks up the silting-up's direct runoff. The groundwater, interception and silting-up models are moving to having these flows handed to them when they are built, so the soil should be too. The soil's ponding storage should also be handed to the lakes, aquifer and evaporation rather than found by name, so every module shares one pond.

Today the constructor of unsatzonmodellklasse receives the status, the writer, the statistics table and its size, the section name, the settings, the grid table, the irrigation rules and the substep count. Whatever water reaches the columns is probably found inside the body by grid name. The other modules show the same pattern being replaced: interception used FindOneOfThreeGrids, silting-up did the same, and gwflowclass tested FindGrid("DirectRunoffSiltingUp") and searched for "ponding_storage" or "ponding_storage_top". I want the soil to match. It takes a water inflow and the silting-up runoff as constructor arguments and stores them in WaterInflow and SiltingUpRunoff. I still need to find every name lookup of these in the body and switch it to the stored flux. The fallback rules must hold: no inflow at all gives code 33. Without the silting-up runoff, the columns use "SurfStorSiltingUp" where it exists.

For the shared pond, I add a const accessor that wraps PondingStorage, and gwflowclass takes it as its ponding argument. PondingStorage is empty when the model is off or the maximum-ponding grid is missing, so the accessor yields none. Groundwater then falls back to "ponding_storage_top". A lake grid without any pond still fails. Tests should cover these cases. A missing inflow gives status 33. A given runoff stops the surface storage from being read. SharedPonding is null when the model is off. The aquifer receives the same grid pointer as the soil.